Many test files each define their own copies of the same small shape builders: an axis-aligned rectangle contour, a square region, a quad split into two triangles, and a closed box mesh. The copies are nearly identical but drift in small ways, and a fix or a change of winding has to be made in several places. The tests should share one definition of these shapes so that they agree and are easier to maintain.

This test file has its own add_quad, its own box mesh builder, and its own square region helper. The box builds bottom, front (y = y0), right, back, left and top as two triangles each, and a comment notes that the bottom is triangles 0 and 1 and the front is 2 and 3. Other test files carry the same functions, sometimes expressed differently. One builds add_box from an add_walls helper, and one builds square through a Polygon-returning box. Any test that paints or picks facets by index depends on that triangle order, so the shared version has to produce exactly the same twelve triangles in the same order and winding.

I am putting these helpers, rect, square, add_quad, add_box and box, into one header of inline functions in their own namespace. Each test then pulls in only the names it uses through using-declarations inside its anonymous namespace. Because the names come in explicitly, they don't clash with local helpers that use the same name for something else, such as a test whose own box returns a Polygon. In this file the local definitions give way to using-declarations for add_quad, box and square. The other helpers here, like with_blank_paint and path_of, stay as they are. The square I drop builds Region{Polygon{Contour{...}}}, and the shared one builds the same counter-clockwise single polygon with no holes.

No new tests are needed. The existing suites must still compile and pass unchanged. That is the real check that the vertex order, the facet indices and the winding are preserved. It is also worth confirming that no file ends up with ambiguous overloads.